The tests for the query builder, the Change Value dialog, the query-set chooser and the all-records list reach straight into each dialog's public widget pointers, such as Combo1, TxtVal, FldList and CmdOK, and read FrmCV's dateSearch field directly. So the dialogs cannot hide their internals: every child widget has to stay a public member only because a test touches it. We want these dialogs to keep their widgets and state private. The tests should still drive the same controls and check the same behaviour, with every current assertion and message check kept as it is.

Right now the search tests drive the screens through their member pointers. The SearchShop::add helper sets b.Combo1 and b.TxtVal and then calls onAdd. The field-list test loops over b->Combo1 and b->Combo2 and checks that FldList and ListFlds start empty. The refusal cases pick rows on FldList and ListFlds and pick fields on Combo2. The Change Value test reads cv->dateSearch, types into cv->TxtVal and clicks CmdOK and CmdCancel. The set chooser test checks Opt1, ticks Opt2 and clicks CmdOK, and then clicks CmdClose on QryBuilder2. Every one of these needs the member to be public. That is the coupling I want to remove before the dialogs get proper encapsulation.

I want the tests to address controls the way a user sees them: by the widget's object name, looked up under the dialog, with the expected type. The widgets keep their names (Combo1, TxtVal, FldList, ValList, ListFlds, CmdOK, CmdCancel, CmdClose, Opt1, Opt2), so a typed lookup by name from the shared widget helpers header does the job without any friend declarations. I considered keeping public getters for each widget. That would swap one wide public surface for another, and each dialog would carry accessors that only tests use. A name-based lookup needs nothing from the dialogs except that their object names are set. FrmCV's dateSearch is different: it is state, not a widget, so the test cannot find it by name. For that one I expose a read-only isDateSearch() and keep the field private.

The main risk is a silent mismatch. If a widget's object name is not set, or differs from the old member name, the lookup finds nothing, and the test would dereference null instead of failing clearly. The lookup helper should fail loudly with the name it was looking for. I still need to check in each dialog's setup that every name used here is actually assigned to the widget. Nesting inside layouts or group boxes should not matter as long as the search is recursive. Duplicate names within one dialog would make the lookup ambiguous, so those are worth a quick check too.

Where one control is used many times in a single test, as in the Change Value test with FldList, ValList, TxtVal and CmdOK, I look it up once into a local variable. That keeps the steps readable, and it works because these widgets live as long as the dialog does. In the one-liner switch case that sets Combo2 and shows it twice, I split the statements onto separate lines to keep it legible now that each call is longer.

Other tests that poke at screens the same way have to move together with this one. The list screen test that reads LV's top-level item count and clicks CmdClose is one of them. Then the dialog headers can make these members private without breaking the build. Any production code that touches another dialog's widgets directly still needs a look before the members are hidden.

The assertions themselves stay the same. The combo items still equal pliersFields minus the four excluded names. The lists start empty. The error titles and exclamation icon still match. Step 9 still leaves three records and no queries file. Change Value still refuses "(y)", accepts the quoted O'Neil text and rejects 32/01/2024 with "Invalid Date Format". Escape still does not close the builder, and Cancel does. If all of these pass through the name lookups, that shows the names line up and the behaviour has not moved.